Panel locks can be got around in two places. With the MICEFFECT lock on, switching to the remembered setting (compare, A against B) should not change any locked value. With the MICPROG lock on, Restore Backup can still load a kept memory file or presets file, because it skips the program list's disabled buttons. Each of these should be refused as a whole. The user should get one message naming the lock, nothing should be sent to the unit, and the panel values and the compare state should stay as they were. Otherwise a lock does not really hold.

Today `ProgramPanel::loadMemoryFile` goes straight to its confirmation box, and `loadPresetsFile` goes straight to choosing a path. Neither one asks whether MICPROG is locked. The program list guards these loads only by disabling its buttons. Restore Backup calls the same two functions directly, so it never meets those buttons, and a locked unit can have its programs or presets overwritten. The compare path is similar: it applies the remembered setting and may touch values under MICEFFECT. I still need to check how it decides, but the result should be all or nothing.

I put the check at the start of the two load functions rather than in `restoreBackup`. Every route into a memory or presets load then meets it, including any route added later. It also comes before the confirmation box, so the user is not asked to confirm something that will be refused anyway. The refusal message should look the same as the one the effect-file load already gives. So I move the `showBox` with `kTextLocked` that `loadEffectFile` builds into a shared `showLocked`, which takes the item's name and the lock. The backup loads pass a name for the memory backup or the presets backup. The compare path will probably need the same kind of check through `editor().lockedAmong` on the remembered values before it switches. If the check fails, the compare action has to stay unchecked.

There are a few edge cases. Only one message may appear, not a lock message followed by the file dialog. No frames may reach the unit. A refused compare must leave the live values untouched, not half applied.

The test starts from known values for MicEqGain1 and MicVol and remembers them. It then moves sliders 1006 and 1001, sets the MICEFFECT mask, and triggers compare. It expects one message containing "MICEFFECT", an unchecked compare action, `mic_eq_gain[1]` at 11, `mic_vol` at 12, and no frames. For the backups, it saves a real memory image through the session and a panel preset file, switches the mask to MICPROG, and calls `restoreBackup` once for each file. Each call should give one message containing "MICPROG" and send no frames.